The test harness's PeerSite can only start a server that listens on one address on 127.0.0.1. Relay tests need a server process that listens on several networks at once, such as two tcp entries on different /16 loopback ranges with their own server models. A test must be able to set these listen entries before the server starts.

Right now PeerSite holds only a port_ string, "0" by default or whatever UsePort sets. When the server starts, it writes a single NetworkParam of "127.0.0.1:" plus that port. That rules out any cross-process test where one process has to sit on more than one network, and relaying between networks needs exactly that. UsePort shows how to handle it: store the values now and apply them when StartServer writes the config. So I'll add UseNetworks, which takes the NetworkType, NetworkParam and ServerModel lists in the same comma-separated form kor.conf uses. I'll store them in three new members.

In StartServer, those three values replace the 127.0.0.1 default only when the parameters string is non-empty. An empty string keeps today's single listener, so existing tests stay as they are. The real check is the namespace relay tests, where processes on separate /16 networks have to reach each other through the relay.